Asking for the keyword index with the distribution option set (ask non-zero) only brings up a message that the distribution index cannot be built yet, and the call fails. Users who ship a help project need that index, so the call should actually build it after its dialog.

Today BuildKeywordIndex sends ask == 0 to aids::RebuildKeywordIndexes. Any other value shows "The distribution index cannot be built yet." and returns 0. I want that branch to do the real work. I'll put the work in its own aids routine, BuildDistributionIndex(library(), window), declared in aids/distribution_build.h. That keeps the exported entry point a thin dispatcher and leaves the dialog and the building to the aids layer. The distribution build needs the same project topic file list that the rebuild already computes. So I'm promoting the private topic_paths helper to a public ProjectTopicPaths, declared in the keyword header, and the rebuild will call it by that name.

The keyword rebuild test's expected databases change in this same work. Entries that used to end with a space before the semicolon, like "open ;" and "tail Body ;", become "open;" and "tail Body;". So the keyword text is probably trimmed now, and that shared code needs a look to be sure. Tests should pin down three things: ask != 0 no longer returns the fixed failure, ask == 0 still rebuilds, and the trimmed keyword output.